The drawing core exposes its working state as public fields: the role, canvas size, page count, current and highest page IDs, shape kind and polygon-in-progress flag. The view, frame and core tests read and even write these fields directly. This makes the core hard to split into smaller parts by responsibility, because anything that depends on where a value lives breaks as soon as it moves.

The core should expose this state only through a deliberate read interface, plus a sanctioned way to change the role. All behaviour must stay exactly as it is now: zoom sizes, page limits, scroll coalescing, guest restrictions and full-board sizing.

Today the core is one wide class with a public block of state "named as the rest of the board refers to it": m_nCanvasWidth, m_nCanvasHeight, m_nPageCount, m_nMaxPageId, the current page ID, m_nShapeKind, m_bPolygonInProgress and others. In this view test file, the tests reach into view.Core() and read m_nCanvasWidth, m_nCanvasHeight and m_nPageCount. They also assign m_nRole to switch the session to a guest before checking that guest drags draw nothing and that guest scrolls are not sent to the room.

I am breaking the core up into helpers it owns, one per responsibility: pages, undo, tools, input, selection, eraser and documents. Page records and the current page belong with the pages helper, so the page count and page IDs probably stop being plain fields of the core. The header already routes HasPages through PageCount() and moves CurrentPage out of line with a const overload. Once the public state block goes, every test that pokes a field stops compiling. The tests need to go through read accessors and, for the role, a setter.

I could have kept the fields public, or handed tests a reference to the helper objects. That would tie the tests to the internal layout I am trying to free up. It would also undercut the rule that helpers reach each other only through the core. Read-only accessors such as CanvasWidth(), CanvasHeight() and PageCount() keep the layout private. SetRole(int) gives one place where a role change happens. IsTeacher() still compares m_nRole against 0, so the role stays a core member, now private. A setter is still better than a writable field, in case other helpers later need to react to a role change.

The edge cases are the ones these tests already pin, and they must keep passing with identical numbers. Zooming out once gives a 896 by 960 canvas. A second zoom out reaches 50 and disables further zoom out. A new page resets the width to 1195. Going back to page 1 restores 1195 * 150 / 100 and scroll 300. Ctrl+N via kMsgHostKey creates a second page, while plain N and F5 leave the count at 2. F5 puts the view in full board with the canvas width equal to the viewport width, and Escape restores 1195. A guest's drag adds no entity, and a guest's scroll adds no "scroll" message beyond the first.

Beyond this file, the core engine tests need the same treatment. They use PolygonInProgress(), MaxPageId(), CurrentPageId(), PageCount() and SetRole(1) in place of the fields. The frame tests need ShapeKind() and the current page ID. The frame tests also change in other ways: named messages replace WM_USER offsets, and ID_NEWPAGE replaces ID_MAIN_NEW. I still need to check whether other code outside the tests touches the removed fields. The tool command and mode enums leave this header, so their new home needs to stay reachable by includers.

The tests here should assert only through the public interface and keep every expected value unchanged. That way they show the refactor altered structure, not behaviour. In particular, the width readings after zoom, page switches and full-board toggles must keep the same values, and the page count must stay at 2 across the ignored keystrokes.